Sprite and sound handles from the media layer are plain ints today. That makes it easy to pass a sprite number where a sound, font slot or coordinate is expected, and the compiler won't catch it. The media API should use distinct handle types, and every caller, including this demo program, should be updated to match.

The media layer now returns `vorn::SpriteHandle` from `LoadSpriteFile`. The sprite calls take that type too, and the sound calls use `SoundHandle`. This demo still stores the three loaded sprites as `const int`, so it no longer compiles. It also prints them with `%d`, and a class object can't be passed through printf's varargs. So I declare `ground`, `tree` and `hero` as `const vorn::SpriteHandle` and print `.Id()` for each.

I'm keeping the exact numbers in the output line, not switching to some "loaded/failed" text, so the printout still shows a failed load as 0. I should also check how these handles are used further down, in draws and frees, because every one has to go through the typed API now. If a later bit of arithmetic or comparison assumed an int, it probably needs `.Id()` or a comparison with 0. A build of the example is enough to check this, plus the printed line still showing the ids.